Saving an image with Korvex_SaveImage to a narrow path just under the Windows length limit (up to 259 characters) should work, both when the file is new and when it already exists and is replaced. Such paths are valid for the ANSI file functions, so callers reasonably expect them to succeed. Today a save there probably fails, likely because of the temporary file the save writes beside the target.

As I read the save path, Korvex_SaveImage probably writes a temporary file next to the destination and then moves it over the target. A destination of 259 characters fits the limit for paths without the "\\?\" form, but a temporary name built from it is probably longer and no longer fits, so both a fresh save and a replacement can fail at those lengths. The fix belongs in the save code, not in this test file: either the temporary path is built in the extended-length form, or its name is kept short enough to fit. I still need to check which the save code can do cleanly. Rejecting long paths outright would be wrong, because they are legal for callers.

The test should start from the fixture folder converted to the ANSI code page, require it to stay under 200 characters, and pad a file name until the full narrow path is exactly 259 characters, and also 250. For each length it saves twice with KORVEX_SAVE_RAW. Both calls must return 1: the first creates the file, the second replaces it. It then checks the file's size through the wide path, expecting 32u * 3 * 16 bytes.